Several parts of the interface panel and tools each read the interface combo box's text on their own. They upper-case it and compare it against literals like "ENET", "STD:CAN" or "REMOTE:", which drifts and duplicates logic. The panel should answer one question: which interface is chosen. Each place should then ask that question.

Today Identification, ApplyInterface, ConfigurationButton, UnitSelection, TestStand and InterfaceSelection each reach into Combo1 directly. Some upper-case the text first with kit::text::upperCase and some do not. Then they test it their own way: a "REMOTE:" prefix, an exact "ENET" or "STD:CAN" or "VEXA", or branchOf(classifiedName(...)). That scatters the naming rules and ties these classes to the widget. I am putting the reading behind a ChosenInterface interface that returns an InterfaceChoice. These callers then ask isGateway, isRemoteMode, isCan, showsCan, showsVexa and similar questions, and they get the box only through services or an injected reference. InterfacePanel owns Combo1, so it should implement currentInterface() by adding ChosenInterface as another base, next to ObdUnitList and SelectionSteps.

There is one subtlety. UnitSelection and TestStand compared the raw text without upper-casing it. ConfigurationButton compared upper-cased text. So the show* versus is* predicates must keep those distinctions. Tests should pin each predicate against mixed-case text. They should also cover the "REMOTE:" prefix and an empty box, since FixComPort reports an error on an empty name.